When a script uses addProperty to put an accessor on an array's "length", reading a.length ignores it and returns the real element count. The getter should answer the read, just as accessors on other names do. Built-in methods like push and pop must keep working from the true count.

Today `Vm::getMemberOfObject` handles `ObjectKind::Array` by returning `ArrayObject::length` whenever the name is "length". It never looks at the object's own properties, so an accessor installed through addProperty is stored but never called. My fix is to call `findOwn` first: if there is an own property with an accessor, answer through `readProperty` with `self`, and otherwise fall back to the count. I am not removing the special case, because the count is probably not kept as an ordinary property, so the fallback is still needed. I am also limiting the override to accessors. A plain stored value named "length" still loses to the count, which keeps ordinary assignments from changing what length reports.

The internal `length` field stays as it is, so array methods should still see three elements. The test pins down two things. First, a.length reads as 10 once the getter is in place. Second, after an accessor is put on index "2", pop returns the stored 3 and not the getter's 20. I still need to check that pop and push really read the stored slots and count and do not go through member lookup.